The rejection loop in the DataMonitor TypedValues test has its list of non-numeric inputs wrapped in a way that does not match the project's formatter output. Re-wrap it to the formatter's layout so format checks pass and later diffs stay clean. Test behavior must not change.

The TypedValues test ends with a range-for over a braced list of strings that are not numbers, such as "", "abc", "1.2.3", "0x1A" and "1 2". Each one must make ParseTypedValue return no value, in both the false and true mode. Today the list is split across two lines right after "1E", "--3". That split is probably a hand wrap rather than what the formatter produces. The formatter would rather break after the colon of the range-for and keep the whole initializer list on one continuation line. That line is under the column limit, so the list does not need to be split at all.

I'll re-wrap the statement to that layout. Every string, its order, and both EXPECT_FALSE assertions stay exactly the same, so there is nothing new for a test to pin down. The only check is that the formatter, run on the file, leaves it unchanged afterward. Other files may need the same cleanup, and that needs a separate look.